Set totals (the value and count of a set's basic and special cards) reopen the catalogue file and build a fresh query for every single figure. That is probably wasteful when a page asks for many totals in a row. I want the totals to keep their access to the catalogue between calls. The figures must stay just as current as they are today. A card saved through a form a moment earlier must show in the next total. A total must never hold up a save. A catalogue that is missing at first must be found once it appears, and a missing file must still give zeros and must not be created.

Today each of `Basvalue`, `Specvalue`, `Bascount` and `Speccount` goes through a helper. It calls `OpenDatabase` on `programFolder + "/pellimo.mdb"`, opens a recordset on the query with the code as a bound value, and reads the first field. It returns 0 for null or on any `std::exception`, and logs the exception through `logSkippedFailure`. This is simple, but every total pays for a fresh open and a fresh statement. I plan to keep one connection and the four prepared statements on the `SetTotals` object, created lazily, with the SQL text unchanged.

Reusing a connection brings risks that the per-call open never had. A statement left stepped but not reset keeps a read transaction open. Another connection's later `Update` then waits on it, or the totals keep reading an old snapshot. So each total has to reset its statement after reading, ideally in a way that also runs when a read fails.

The open itself must not be cached as a failure. If the file is absent on the first call, the next call has to try again rather than keep returning zeros. It also must not create the file, because `MissingFileTotalsZero` already checks that nothing appears in the missing folder. The "appears later" test copies the catalogue in as "Pellimo.mdb", not "pellimo.mdb". I need to check how the connection layer resolves the file name so that copy is found.

The tests should pin three things. First, a count of 0 taken before a card is stored through a `DataSource`, and then 1 after. Second, an edit of that card's value that completes its `Update` after a total has been read, with the new value visible. Third, a `SetTotals` made over an empty temporary folder that reads 0, then the right count and special value once the file is copied in.